In the Advanced rules, the demo's sideways move and the player's sideways move can choose different target columns for the same board. The demo should pick exactly the column a player's move would reach, so that it shows the real rules.

Two separate searches decide where a bubble lands when it skips columns that offer no resting place, and they disagree. In `DemoSidewaysMove`, the search walks from `BubbleRow` upward while cells are empty and tests `CanRestOn` against `TileAt`. So it considers the tile at the bubble's own row, and it is bounded by a local `width`. `MoveSideways` instead calls `ScanUpward` starting one row below `BubbleRow`, bounded by `w.AreaWidth`. The starting row and the width bound can both differ, so the demo can settle on a column the player could never reach.

I'll move the player's version into one function next to `ScanUpward`. It takes the origin column, step, row, colour and width, clamps the width to `MaxAreaWidth`, and returns -1 when nothing qualifies. Both callers will use it: the demo passes `AreaWidth`, and `MoveSideways` keeps its own check that the adjacent cell is free before searching. Tests should pin down a column whose only accepting tile sits at the bubble's row, searches that run to either edge, and the -1 case.